The text output for daemon responses sits in a single `print_data` visitor: one long `if constexpr` chain, with one branch per kind of `ResponseData`. If someone adds a new response kind and forgets a branch, the code still compiles, and text mode prints nothing for that answer. The OCR match line is also written twice, once in the locate command and once in the output code. I want each response kind's text form to stand alone and to be callable directly. A response kind with no text form should fail the build. The match-line format should have one shared definition.

Today `Output::print_data` runs `std::visit` with a generic lambda. It takes the decayed type of the alternative and tests it against each known kind with `std::is_same_v`, one after another. There is no final `else` branch, so a `ResponseData::Kind` alternative that matches no branch quietly produces an empty body. Because of that, the variant and the printer can drift apart, and nothing catches it. That gap is the real problem. The long chain is also hard to read and cannot be reused. A command like locate cannot ask for "the text form of a LocateResult" without going through the whole variant.

The fix I'm choosing is one `Output::print` overload per kind, declared in the header. I'll add a deleted catch-all template `template <class Kind> void print(const Kind&) const = delete;`. `print_data` then becomes `std::visit([this](const auto& kind) { print(kind); }, data.kind)`. For a kind without an exact overload, overload resolution picks the deleted template, because the template is an exact match and beats any conversion. That makes it a hard error instead of silence. I also considered adding a `static_assert(false)`-style `else` branch to the existing chain. That would catch the gap, but it keeps one big function and gives callers nothing to reuse. Named overloads give both the check and the reuse.

To make the failure readable, I'll add a small concept, `Printable`, which requires `out.print(kind)` to be well-formed. I'll also add `every_kind_printable`, which folds that concept over the variant's alternatives through a pointer-to-variant parameter. A `static_assert` on `gp::ResponseData::Kind` then fails with the message "every kind of ResponseData needs its own Output::print overload" before anyone reads template-instantiation noise. Since the deleted template makes the call ill-formed, the concept reports false for exactly the missing kinds. These helpers go in the anonymous namespace. `<type_traits>` is no longer needed.

`match_line` currently lives in an anonymous namespace in this file, and there is a duplicate copy in the locate command's file. I'll move it out of the anonymous namespace and declare it in the header with its format documented. Then the locate command can delete its copy and call the shared one. This means splitting the anonymous namespace around it. The locate command's `run` should also be checked to see whether it can call `out.print(result)` directly.

The text of each branch should carry over unchanged. That covers the "Connected to", "Screenshot:", session fields, drive and session lists with their empty-state messages, the snapshot header and truncation hint, element values, window states, the agent status, and the run result with stderr still going to `err_line`. It also covers click verbs, where "double_click" becomes "Double-clicked", and locate's no-match versus found messages. In the locate overload I'll use an early return instead of if/else, which produces the same output. Unit kinds like `Ok` and `Pong` take an unnamed parameter.

Tests should pin down each overload's exact output, especially the optional-field cases. That includes Resolution appearing only when both width and height are set, empty stdout being skipped, and a missing click coordinate printing as 0. They should also check that `print_data` routes each variant alternative to the same output as calling `print` directly, and that `match_line` produces the documented format. The compile-time guard is covered by the `static_assert` itself.